Checking a level file for reachability always reads and parses every screen from the file, even when the level's steps have already been worked out in an earlier pass. For large levels, or levels checked again and again, this repeats costly work. A file walk should be able to take those earlier results, read only the screens they lack, and give the same answer as a full read. Callers that run the walk piece by piece should also be able to build the search however they need.

Today `ThenWalkFromStart` decides how the search is built. Piece 0 always constructs a `Reachability` from a `WalkReader` and a blank tile, so a caller has no other way to set up the search. `WalkOfLevelFile` wraps the file in a shared `LevelFileWalk`, sets up a one-off `Task` through `ThenWalkFromStart`, and drives it with `RunToEnd`. That is a roundabout way to run a search that never needs to be spread over time. I'll have `ThenWalkFromStart` take a factory that returns the finished `Reachability`. Then the piecewise path can be given a search built from a table as easily as one built from a file.

In `WalkOfLevelFile` I'll take an optional table. The search comes from `TableReachability` or `FileReachability`, and either one fills in the level properties. I then start and `run()` directly. The checks `ThenWalkFromStart` did quietly (a `lastScreen` below 0, or a start tile outside `FirstGridTile`..`LastGridTile`) must now be done here and return nullptr. The `try` has to cover building and running, not only opening the file, so any `Failure` still ends in nullptr.

The table may not match the level. It may list more screens than the level has, or have exits aimed past the last screen. The new `Reachability` constructor therefore trims the table to the level's screens and marks far targets as outside. `start()` must keep the table's step bits and clear only the bits that record how a tile was reached. I still need to check whether a table alone is enough to produce the properties. The test should pin down that a walk from a table and a walk from the file bytes agree on reached tiles, distances and exits outside the level.